The frame pipeline's output router always reads arrival times and slot timing from the real steady clock. Tests therefore cannot step the output's grid by hand, and cannot check that each idle picture takes its own output slot. The pipeline should accept a caller-supplied clock for its output, with the steady clock remaining the default.

Today the FramePipeline constructor that takes a sink factory builds its OutputRouter from the factory alone, or with the router's default constructor when no factory is given. The router then uses whatever clock it picks itself. The ProgramDirector already takes a clock, but the output's arrivals and slots do not follow it. So a test driving a ManualClock through the director cannot keep the router on the same grid. I am adding a `const Clock& outputClock` parameter that defaults to Clock::steady(). This keeps existing callers unchanged. I pass it straight to the OutputRouter. The router holds a reference, so the header comment has to state that the clock outlives the pipeline.

To avoid two router construction paths, I am always calling the router constructor that takes a factory and a clock. When the caller gives no factory, I fall back to makeFfmpegEncoderSink, which means including the FFmpeg sink header. The single-argument constructor probably still delegates, and that needs a look. The test should pin down the visible outcome. With a gated fake sink and a manual clock stepped one or two grid points per pump, every grid point should produce its own idle picture due at that point, even though all the pictures share one stamp.